When recipients are imported from a CSV file whose columns the import cannot match to an email address, the mapping dialog accepts OK anyway. Every row is then refused as a bad address, and the person is never told why. The mapping dialog should catch this when OK is pressed. It should say that no column holds addresses, list the columns it read from the file by number and title, and stay open so the person can choose the right column. Nobody should be reported as a bad address for a mapping mistake.

At the moment CDlgUserImportMap hands OK straight to the base dialog. FillMappingList already shows each source column of the sample row with its text, and m_profile knows which column feeds ndb::UserEmail, if any. Nothing checks whether that column holds anything that looks like an address. A file such as "Name;Telefon;Notiz" therefore goes through, and each person comes back as a bad address. Making the title matching smarter helps files like the German Thunderbird and French Outlook exports, but some files will still have no usable column, so the dialog needs its own check.

I'll override OnOK. It calls UpdateData(true) first, so the check uses the current state of the "first row is header" option. It then asks whether the email column has at least one row where LooksLikeEmailAddress holds, skipping the first row when IsFirstRowHeader() is true. FindColumn returning a negative value counts as "no column". A row shorter than the column index is skipped rather than read out of range. One matching address is enough, because a column with a few blanks or typos is still the right column and row-level refusal handles the rest. If nothing matches, I show an AfxMessageBox with a new resource string, 15350, formatted through FormatResourceText. The string names the columns of the first row as 1 "Vorname", 2 "Nachname" and so on. Then I return without closing.

A wide file could have a very large number of columns, so the list is capped at 40 and ends with "..." past that. An empty file gives an empty list instead of indexing into nothing. I'm listing the raw first row even when it is data rather than titles, because that is what the person sees in the file. The new includes are probably TextHelpers for the address test and the formatter, NdbUser for the field id, WinApp for the message box, and algorithm for std::min. Resource 15350 still needs adding to the string table with a placeholder for the column list.

The test should drive an import of a semicolon file with Name, Telefon and Notiz columns. It presses OK, switches the first row to a header, and presses OK again. It should check that the message appears both times, names the columns, and leaves the dialog visible, and that no bad-address report follows.